The design engine tests all work on the program's one global design model. The test base clears that model by hand before and after every test, field by field. Any field missing from that list carries over from one test to the next, and every new field in the model has to be remembered there. The engine routines are now being changed to take the model they work on as an argument. The test helpers should give each test its own fresh model that it passes to those routines, so that no test reads or writes the program's model.

Today the shared test header offers ResetDesignModel, which calls ClearRunResults on Model() and then sets a long list of inputs and flags to 0. It sets LRVPCapacityFactor to 1 and NumComponents to 0. EngineTest calls it in both SetUp and TearDown. SetComponent writes into Model() too, using the raw column indices 0 and 2 of CompTable. The trouble is that the reset is only as good as its list. If a field is missing from it, that field keeps its value from the last test. Every test also touches process-wide state, so the tests are not isolated from each other or from the running program.

The engine functions are being rewritten to take a DesignModel& (ChooseStages, PrepareDesign, and probably the rest). That lets the fixture own its model outright. I'll give EngineTest a heap-allocated DesignModel held in a unique_ptr, because the model is large and a member on the fixture could be heavy. A reference named model lets tests write model.X. A new object starts with its fields zeroed, so the only thing to set by hand is LRVPCapacityFactor = 1, which the constructor does. The reset function and the TearDown then go away. I considered a ModelScope that swaps the global in, the way the input-check tests used to. But once every routine takes the model explicitly, that indirection is no longer needed, and the input-check tests are dropping their ModelScope for the same reason.

I need to check that the fixture's model really comes up zeroed. A default-constructed DesignModel has to start with inputs, flags and results at 0. Otherwise a test would quietly start from junk, where the old reset set those fields explicitly. The reference member has to be declared after the unique_ptr so that it binds to a live object. SetComponent takes the model as its first argument and uses the kCompRecord and kCompMW column names instead of bare numbers. Every caller has to change to match, for example the StagingData fixture, which now passes model and writes model.CondTemp1 and so on.

A test should confirm that a fresh fixture has LRVPCapacityFactor equal to 1 and NumComponents equal to 0. It should also show that a routine called with the test's model leaves design::Model() untouched, and that changes made in one test are not visible in the next.